Stripping dial links from an open mail does nothing but record a flag: the mail keeps its links to contacts. The mail's dial links should actually be removed when this is requested, so the message no longer carries those links.

Today InspWrap::StripDialLinks only sets state_->linksStripped to true and never touches the mail item. Any caller that relies on the links being gone is misled, because the item's Links collection is unchanged. I want to keep the flag as it is, since other code probably reads it, and also do the stripping on state_->item. I'll put the item-level work in a separate helper, StripMailDialLinks in a new DialLinks header, and pass it the raw IDispatch of the item. That keeps the wrapper method small and lets the helper be used and tested without a window.

The helper probably walks the item's Links by index and uses each Link's Item to decide which ones are dial links. The test host now serves Links.Item(index), Link.Item and Folder.StoreID, so that walk can be run there. Cases I need to handle: an item with no links, a linked item that no longer exists (its Item call fails and should be skipped, not abort the strip), and an index that is out of range. Tests should check that after StripDialLinks the dial links are gone from the item and that the flag is still set.